The server has no way to tell anyone which kitchen screens it knows about or what they show. The status interface should report the kitchen screens and their state. The screens' cards should be kept alongside the journal so they are not lost.

Today ServerParts holds the printer source, the TicketJournal and the FinishedJobStore. The FinishedJobStore already lives in the journal's file, velmora-gunluk.db, which sits beside the ini files. Nothing owns the kitchen screens, so the status side has nothing to answer a question about them. The status interface now declares Screens() returning a list of ScreenSnapshot. Its implementation holds a ServerParts reference, so the natural home for the screens is a new ScreenHub member in ServerParts. I place it next to FinishedJobStore and keep its cards in the same journal file. I'd rather do that than open a second database or have the status class own the hub, because a status object should only read.

Member order matters. ScreenHub probably needs the journal's file, so it has to be declared after journal to be constructed after it. That is why it goes below finishedJobs. I still need to check how ScreenHub gets at the file. A tool that only looks sets ticketJournal to nowhere, and I need to check whether the screens should follow it the same way. A test should pin down two things: Screens() returns a snapshot for each known screen, and the cards survive reopening the journal file.